When a session reads a provider message list only to record it, every message's parsed JSON value is kept alongside its compact text. For long conversations this holds the whole list's values in memory at once, though nothing will look at them. Callers that only record should be able to keep just the prepared text, and read a value again later if one is ever needed.

Today MessageList::read_known reads each message that is not already in `known`, prepares it, and moves the value into values_[i]. Session::read_messages always goes through that path, so a list that will only be recorded keeps every parsed value next to its compact text. The list can already hold a message without its value. Messages taken as prepared get a null value and a mark in unread_, and read_all can fill them in later. So the simplest fix is to let the caller choose to treat freshly read messages the same way. Dropping the value and setting unread_[i] reuses that existing path and adds no new state.

I'll add a two-valued enum next to MessageList, pass it through read_known, and give Session::read_messages a default of Keep. MessageList::read stays on Keep, so existing callers are unaffected. The fallback to a whole-text read when an element fails ignores the choice and keeps every value, which is acceptable. Whether `unread_` is sized before this branch is reached needs checking, since its comment says it is empty when every value is present. Tests should pin down that a Drop list records the same as a Keep list, and that read_all restores the same values.